The meaning of engine status codes is spelled out separately in several places, and the copies disagree. Which statuses close the port, end a read-out, fail a command or refuse a connect differs between the connection tracker, the settings transfer and vorlantctl. Wait times are also scattered as bare numbers. I want one shared definition of both, so every part agrees on what a status means and how long to wait.

Here, OwnConnection::onStatus masks the code to its low 16 bits and switches on it. Connecting sets port_ to requested_ and clears device_. OpeningPort, CannotOpenPort, ConnectionClosed, ConnectTimeout and IncompatibleDevice set port_ to 0 and clear device_. Everything else is ignored. The other copies drift from this list. SettingsTransfer's endsReadout leaves out AlreadyConnected, but vorlantctl's copy includes it. vorlantctl's isFailureStatus also counts ParkingUnsupported as a failure. I want the port-closing rule to come from the shared leavesPortClosed predicate. Connecting stays handled here because only this class knows requested_. I have to check that the shared set still covers OpeningPort, since it was listed only because it arrives when no port is open.

The key edge case is a refused connect. AlreadyConnected must leave port_ and device_ as they are, because the port that was open is still open. The comment should say so. A test should pin down several things:
- AlreadyConnected keeps a previously set port.
- Connecting adopts requested_.
- Each closing status zeroes port_ and resets device_.
- Bits above the low 16 do not change the outcome.

The 1000 ms join in ControllerSearch::takeResults becomes a named timing constant, so it sits with the heartbeat and probe timings.